The end-to-end tests that drive a real X display (the question-box test and the keyboard snapshot test) each open their display connections directly and independently. When a connection cannot be opened or behaves differently than expected, each test fails in its own way. All of these tests should obtain their display connections the same way, from one shared place, so display setup is consistent and can be fixed once.

Today `RealQuestionBox.ClosingTheGameWindowWhileTheBoxIsOpenEndsTheProgram` calls `XOpenDisplay(nullptr)` twice. One call sets up `g_hookDisplay` on the test thread. The other opens a second connection inside the `desktop` thread, which polls for a viewable window titled `kQuitTitle` until the game ends or 20000 ms pass. The keyboard test does the same for `g_clock.x`. Each site relies on whatever the bare call does with the environment. Because the logic is duplicated, any improvement to connecting would have to be copied into every test, and they would drift apart. I could add a local static helper to this file, but the keyboard test needs the same thing. So I am putting `OpenTestDisplay()` in a shared header, `tests/e2e/x_test_display.h`, and including it in both files.

The call sites stay the same shape: each still receives a `Display*`, and `ASSERT_NE(g_hookDisplay, nullptr)` still guards the main connection. The desktop thread's `d` has no such check right before it is used in `ViewableWindowTitled`, so I need to look at how the helper reports failure. If it can return null there, the thread should handle it. I also want to check whether other e2e tests open displays the same way and should move over. A test should confirm that both connections still find the quit box and that the error handler is restored as before.